The map options dialog today sets only the offline-map basics: the maps folder, offline use, the map source choices and the grid-off-with-map flag. Several map settings cannot be changed from the program at all. These are the dynamic map source (its kind, the tile address and the service address), map following and rotating with the position, the margin, the compass-to-map and show-icons flags, and everything about the 3D view (Z scaling, the Z grid, the wall, the camera turning with the map, and the 3D tracks and waypoints). Users need to edit all of these, have them stored in the document, and see them applied at once. On shutdown, tiles still queued for download should be dropped rather than waited for.

Right now `MapsArea::OnCommand` answers `kMapsOptions` inline. It builds a `MapOptions` from the raster settings, runs `EditMapOptions`, and stores the result. It then copies back only `lof` into the view settings and `mrg` into the painter settings. No command exists for 3D options, and `OwnsCommand` knows only the view's own commands, the calibrator, the custom-map range and `kMapsOptions`. Anything the dialog doesn't carry round-trips nowhere. That is why following, rotating, margin, the dynamic source and all 3D settings are stuck at their read-in values.

I'll split the handler into two private members, `MapOptionsCommand` and `Map3DOptionsCommand`. `OnCommand` then just dispatches. `OwnsCommand` also accepts the new id, `kMaps3DOptions`, declared next to `kMapsOptions`. The settings live in several places. Raster holds the dynamic kind, tile URL and service address. `view_.Settings()` holds `mfp`, `mrp`, `mcv`, `margin`, and the 3D fields `pwa`, `mzs` and `mr3p`. The painter holds `mug` and `dzg`. The area's own settings hold `mpc`, and now `smi`, `tid` and `wid`, which nobody else owns. I'll take references once and copy each field out into the options and back in after OK. That is simpler than pushing everything into raster and fanning it out. `StoreMapOptions` and a matching `StoreMap3DOptions` write the document. Both dialogs probably need those fields and their own clamping, such as a margin above 50 reading as 20 and a non-numeric Z scale reading as 0.01. The dialog side and the store functions still need a look.

Applying the settings has side effects. After the 2D options, `ScanMapsDirectory` still runs. The dynamic source may now point elsewhere, so `RefreshDynamicMap` has to run too before the repaint. For 3D, `mzs` is only the stored setting; the live camera reads `view_.State().scaleZ`. So I'll copy `options.mzs` into the state as well, or the new scaling would not show until some later reset. On cancel, both commands return 0 and touch nothing, so a toggled checkbox must not leak into the settings.

At shutdown, `WaitForDownload` would now sit through a whole queue of tiles. I'll switch to `EndDownloads`, which drops the waiting tiles and waits only for the one in progress. The header comment should say so. The header also gains `SetOverlayCountdown` and a `Painter()` accessor, which the tests need to read `dzg`.

The test should extend the existing options scenario. It toggles `mrp` and `mfp`, types a margin of 60 and expects 20, and checks the document reports the follow and rotate values. For 3D it checks the defaults the dialog shows (`mzs` 0.01, `mr3p` checked). It then types 0.5 and asserts both `Settings().mzs` and `State().scaleZ`, along with `dzg` on the painter and `zScale` and `zGrid` in the document. It also covers non-numeric input falling back to 0.01, and a cancel that leaves `pwa` unchanged with a return of 0. Later paint checks that assumed the old `mrp` must set it back explicitly.